The status of a VoiceData job is a public field that anyone can assign. When it changes, nothing is told, so rows and panels can show a stale state. Status changes should go through the job itself and be announced. Tests and scene tools should still be able to put a job into any state they need.

Today VoiceData exposes a public int `status`. startConvert, stopConvert and the finish handler all assign to it directly, and so do the row test and the scene tool. With no single place where the state changes, there is nowhere to raise a signal. I'm making the storage private behind a `status()` getter and a setter that returns early when the value is unchanged and otherwise emits `statusChanged`. The setter is meant to be called only by the job and its queue, so I don't want tests assigning to it.

Tests still need a way to force states, for example the row test that sets a given state and then Succeeded to check the busy animation. I'll add one TestSupport helper that reaches the setter through a derived-class member pointer. That keeps the call sites in one place and leaves the real API unchanged. Every read in the tests and the bench becomes `status()`. The row test should still check that a later Succeeded refresh stops the animation.